On x86_64 hosts where the kernel is built or booted without 32-bit syscall emulation, the "i386" probe, which issues getpid through `int $0x80`, takes a segmentation fault and kills the whole program. That fault means the call is refused, so it should count as a refusal and the remaining checks should still run.

Today the "i386" entry loads 20 into rax and executes `int $0x80`, returning whatever the kernel leaves in rax. When the kernel lacks the 32-bit entry (no IA32 emulation, or it is switched off at boot), that instruction raises SIGSEGV instead of returning. With no handler installed, the process dies before it reports anything. A result that would say "refused" ends up as a crash. Other entries in this table, such as clone3, map the failure to -1, so a fault here should give -1 the same way.

My plan is to install a temporary SIGSEGV handler that siglongjmps back to a sigsetjmp taken just before the instruction. Result starts at -1 and is set to 20 only on the non-fault path. The jump buffer must live at file scope, guarded for x86_64, because a captureless lambda handler has no other way to reach it. I use sigsetjmp with savemask=1 so that the SIGSEGV mask the kernel applies during handler entry is restored on the jump back. Without that, a later fault would be blocked. I save the previous action and put it back afterwards, so the probe has no lasting effect. A test should confirm that on an emulation-less kernel the entry yields -1 and the run continues, and that on a normal kernel the result is unchanged.